A refresh of the folder tree is too slow on large or busy trees. It rereads every folder whose sub-folders the tree holds, including closed branches nobody is looking at. It also asks every listed folder whether it has sub-folders. A branch the user opens then waits behind all that work.

Refresh is also fragile. A read that overlaps a rename can make the renamed folder look like one folder gone and another new. A read that fails with an exception never reports back, so the refresh never ends. A refresh that arrives while a listing is still being applied is silently lost.

Refresh should read only what is in view, stay correct around renames, and always finish. Tests and benchmarks also need a way to see how busy the reading thread is kept.

Today Refresh first checks that the shown folder's chain is still there. It then walks from Root() and collects every node that has a child in the control, parents first, and calls ReadInBackground on each as a refresh read. Each read hands ReadSubFolders the children's items, and the listing comes back with a sub-folder answer for every child. Asking that question looks into each folder's directory. On a deep tree with many held but closed branches, the worker spends its time on folders nobody sees, and a branch the user opens queues behind them.

I'll split the walk into OpenHeldNodes. It lists a node, the nodes in `open` (the shown chain) and expanded nodes. Closed held branches it meets go into `stale_` instead of being read. ReadIfStale reads such a branch and its open descendants when it is next opened. I still need to hook that call into the expand path. I prefer this to throttling or reprioritising the queue: deferring costs nothing until the user looks, and the closed branch's held children still show at once. ReadInBackground also gets an `ask` vector. Only children whose row lies within one client page above or below the visible area are asked about sub-folders. ApplySome skips the button update for unchanged folders that were not asked, so their buttons stay as they were.

The rename problem comes from ReadArrived. It only checks that the children's handles and order are unchanged, but an in-place rename keeps both. A listing taken before the rename would then be matched against the new item and misread. I'll give each parent a rename stamp, bumped by ChildRenamed from RenameChild. The stamp is recorded in the request and compared on arrival. While the shell renames a child (`renamingIn_`, set in Edit after finishing the parent's filling), reads of that parent are refused. When the stamp differs, ReadArrived re-issues the read, and that goes through the same gate.

ReadInBackground currently drops a read outright when the node's listing is being applied. For a refresh, that loses changes. Now such refresh reads, and those refused during a rename, go into `readAgain_`. ReadAgainIfMarked runs them once nothing holds them up: after a read's result is posted, and in EndFilling. It only acts if the node still has children and is not opening, filling or being renamed. Nodes whose first listing is in flight at refresh time are marked too, since that listing may predate the change. I need to bump `refreshing_` wherever a deferred refresh read actually starts, or RefreshReadDone will not balance.

Robustness is next. If ReadSubFolders or FolderStillThere throws inside the worker, nothing is posted. Then `pendingReads_` never drops, `opening_` keeps the node, and the refresh waits forever. I'll catch in the job and post an empty listing, or treat the path check as "nothing known". On the UI side, RefreshReadDone must still run if ReadArrived throws. For icons, the ones read so far are kept, and the unread nodes are removed from `iconsPending_` so they are asked for again. A small RAII timer adds each job's QueryPerformanceCounter span to an atomic total, and WorkerBusyMs exposes it in milliseconds for benchmarks.

Tests should pin down several things:
- After Refresh, a held but closed branch is not read until it is expanded, and then it picks up a folder created meanwhile.
- Off-screen children keep their buttons.
- A rename overlapping a pending read leaves one node with the new name.
- A refresh during a listing being applied still sees the change.
- A throwing read still lets Reading() become false.
- WorkerBusyMs grows with work.